The wallpaper video on a display is paused for several independent reasons: the screens sleeping, the session being locked, a full-screen window covering that display, and the battery rule. Each works on its own, but they do not respect each other. Ending one reason can resume the video while another still holds, and a video that is swapped in, or a display that reconnects, during a pause can start playing anyway. The video should play only when no reason is left, whatever order they start and end in. A test should cover every pair of reasons and both mid-pause changes.

The desktop controller reacts to several events that pause a display's video: screens sleeping and waking, the session resigning and becoming active (followed by the screen-unlocked distributed notification), a full-screen window frame appearing over a display, and the on-battery state when the pause-on-battery setting is enabled. Each path probably pauses on its start and plays again on its end, without checking whether another path still wants the video paused. So if sleep and lock overlap and sleep ends first, the wake handler resumes a video that should still be held by the lock. The same likely happens when a new video is shown or a display's window is rebuilt: the fresh player simply starts, ignoring whatever reason is already in force.

The root cause is that there is no shared record of why a display is paused. Each handler's decision is local. I want one place per display that holds the set of active reasons, where playback is derived from that set being empty rather than from the last event seen. A set is better than a counter here: a repeated sleep notification or a duplicate battery change must not require two matching ends, and an end with no matching start must not push the count negative. Adding or removing a reason is then idempotent, and the transition from empty to non-empty or back is the only point where playback changes.

The reasons differ in scope. Sleep, lock and battery apply to every display. Cover applies only to the display whose frame the full-screen window matches. The record therefore has to be per display, with global reasons applied to each. Lock's end is a two-step affair: becoming active and then the unlock notification. Which step clears the reason needs a look, but a test that performs both steps lets the implementation choose. A shared reason type probably also includes values the desktop does not follow, so the test helper should fail on those rather than silently ignore them.

Newly created players have to consult the record. When showVideoWallpaper replaces the video on a paused display, the new player should load the URL but not play. When a display disappears and comes back, its window is rebuilt, and its player should start under whatever reasons still hold. Since the display's entry may be dropped on removal, global reasons need to be reapplied when it returns, and the cover state has to be recomputed from the current full-screen frame.

For the test, I enable both the full-screen and battery settings, show one video on two displays, and drive the second display through the real fixture events. The data table covers every ordered pair of distinct reasons, where the first starts, the second starts, and the first ends while the second still holds, plus, for each reason, a video replacement and a display return during the pause. The assertion for paused has to be strict: the player exists, holds the expected URL and is not playing. A stopped or empty player would otherwise pass by accident.

At the end the second display must play whatever was last shown, and the first display must be back on the original video. This catches a global reason that leaks and leaves the other display paused after its end.